Every DevicePageRegistry built without an explicit sessions file reads and writes the daemon's persistent session file. Tests and other throwaway registries therefore touch on-disk state they shouldn't. Only the daemon's registry should persist logins. Others should keep sessions in memory unless a file is given.

Right now the DevicePageRegistry constructor defaults sessionsFile to SessionTable::kFile. Any registry built with only params and a product id restores sessions from the daemon's file on construction. It also saves them back there on destruction. That makes persistence an accidental side effect of building a registry, for example in page tests. Those tests probably construct registries freely and should not leave or consume a sessions file. I'll change the default to nullptr, meaning sessions stay in memory only. The header comment will say that null keeps them in memory and that the daemon passes kFile.

The one place that needs real persistence is installDevicePages. Its static registry has to pass SessionTable::kFile explicitly. I should still check other constructors of DevicePageRegistry in case any relied on the default. I still need to confirm that the constructor, destructor and saveSessions actually skip load and save when the path is null. I'm inferring that from the comment, not checking the code.

A test should pin down that a registry given kFile restores a saved session, keeping its slot and counting it as an admin login. It should also pin down that the registry saves again when destroyed, so a logout made through it is gone on reload.